When `ringlark-cli listen` decodes a call, it can log the call, look it up in the phone book and run a hook, but it cannot tell a home automation system about the call. Users running Home Assistant want each call published to their MQTT broker. They want the last caller shown as sensors, and they want this without writing a hook script.

Today `LoggingOptions` copies the book, log, exec and exec-timeout settings from `TListenArgs` into `TCallLoggingOptions`, and `AddListen` registers those options on the listen subcommand. `TCallLoggingOptions` now has fields for the broker address, the credentials file, the topic prefix and discovery, and `TCallLogArgs` carries the matching arguments. So in this file the job is only to register the CLI options and copy them across. I keep a negative flag, `--no-mqtt-discovery`, and invert it when copying, because discovery should be on by default. No flag means publishing discovery. `--mqtt` stays an optional string, so leaving it out means no MQTT at all.

Validation lives in `MqttSettings`, not in CLI11 checks. It throws `TUsageError` for a malformed URL and for a prefix that is empty, contains `#` or `+`, or ends in `/`. The help text has to say what users can't guess. The URL form is mqtt://HOST[:PORT]. The three topics hang under the prefix, and last_call is retained. The credentials file holds the user on its first line and the password on its second, and the `RINGLARK_MQTT_USER` and `RINGLARK_MQTT_PASSWORD` environment variables are the fallback. A test should check that each option reaches the options struct, that the discovery flag is inverted, and that a bad `--mqtt-topic` is rejected as a usage error.